A print job stopped after only its first runs should still be identifiable by its marker text. On the known test page the marker is drawn last, so output cut off early can lack it. Early output needs to carry the marker reliably.

knownPage builds its test page from a list of RenderBox entries: a Mincho box at (50, 120), the ADDRESSEE box, a bold "Edge" box at (-1, 700), and finally the marker at (300, 780) in IPAGothic at size -12. That list goes to RenderPage::build(590, 834, boxes, 2). Because the marker comes last, a job that stops after its first runs probably never gets to it, so a check for the marker has nothing to find. This matters more now that discardJob sets the CUPS copies option to 1 instead of 0, so a discarded job may still send some output.

I move the marker box to the front of the list and add a comment saying why. Its position, font, size and colour stay the same, and so does the rest of the list. I prefer this to loosening the assertions or drawing the marker some other way, because the page still draws the same boxes. I still need to check whether any test depends on box order or index. A test should show that a job stopped early still contains the marker and that a complete job still renders the whole page.